The read-only-home test, along with the other tests whose child repeats a click or key until it lands, repeats it once a second. That spacing is arbitrary, and it is not tied to what the program needs for each press to count as a single click. The repeats should come at one shared interval across all these tests, so leaving an activity is reliable and quicker.

The test builds the script for the Tally activity's later run. It waits 5000 ms, then clicks 39 428 and waits 1000 ms. It repeats that WaitLimitMs()/1000 times. Other tests do the same with their own spacings: 1000 ms, or 1500 ms in StartSuiteAtActivity. They should all use the shared kAgainMs (600) from the suite header. The header says it is above the double-click time, so each click counts on its own and stops what the program plays. If I kept a local 1000, this test would drift from the rest.

I'll count iterations as WaitLimitMs()/kAgainMs. That keeps the total script length near the wait limit, just with more, closer clicks. I'll rename the loop variable from second to click and build each wait string with std::to_string(kAgainMs). The leading wait 5000 stays. The test should still pin down that Tally ends and the run returns to the menu while the home is read-only.